The programs return bare numbers as exit codes, scattered across files: 0, 1, 2, 3 for capture's missing images, and 128 plus a signal. Only capture's usage text mentions any of them, and only code 3. Scripts that call these tools need one agreed set of exit codes. Each program's usage text should list the codes that program can return.

In this shared launcher file, runProgram falls back to 1 when an exception escapes, refuseOptions returns 2 after printing the error and usage, answer returns 1 on a failed stdout write and 0 otherwise, and chooseShowAndData returns 1 when data is required but missing or when chooseShow fails. The meanings match the literals elsewhere. The intro returns 1 and 0, capture's Session returns 1 and kImagesMissing (3, defined in the capture header), and the still and video captures return 128 + stopSignalSeen(). Each number is the same contract written in several places.

I'm putting the codes in rules/ExitCodes.h, since both intro and capture depend on rules. The names are kExitDone, kExitFailed, kExitOptions, kExitImagesMissing and kExitSignalled. Alongside them goes exitCodesText, keyed by program, so each usage string lists exactly the codes that program can return. Capture's hand-written "Exit code 3" sentence is then dropped. Here I only need the include and the literal swaps. The values must stay 0, 1, 2, 3 and the 128 base, or existing callers break. A test should pin each constant's value and check that each program's usage text mentions its own codes and not the others'. The Session.h comment still says failCapture returns 1, so that line needs a look.